The struct handed to contact_joint is named `contact_spec`, which reads like a description of shape rather than what it is: a one-off request for a single contact joint. Rename it throughout so every caller reads clearly, with no change in behaviour.

Every place that makes a contact joint fills the same struct: position, normal, depth, friction, softness from soft_contact, and for tyres an optional first friction direction. It then passes the struct to contact_joint. This happens in the rider rope here, the rider spring, pair resolution, tyre contacts and shape contacts. The struct is declared next to contact_joint, and the comment there already speaks of the joint in terms of body1, body2 and the normal direction. The name `contact_spec`, and locals called `spec`, undersell that each value is a per-call request. So I rename the type to `contact_request` and the locals to `request`.

This is a pure rename, so field names, defaults and the contact_joint signature stay the same apart from the parameter type. The rope keeps its early return when distance is within slack or below 1e-9. Nothing needs a new test. The build itself is the check, and I should still grep the rest of the project for any leftover uses of `contact_spec`.